The scanner's scan-path tuning still decides how to behave by checking specific NIM types and NIM number ranges. Tuning the centre frequency, programming the demodulator for a sweep, and choosing the scan AGC settings each keep their own idea of which NIMs are dual-path and which synthesiser they carry. The three checks do not even agree, and an out-of-range NIM number is cast straight to a type. Supporting another NIM means finding and editing all of these places. The scan path should take these facts from the shared NIM description, as the startup and tuner-gain code already do, so a new NIM needs adding in one place.

Right now `TuneCentre` compares `nim_` against three enum values. For the two STV6120 boards it calls `WriteSTV6120FrequencyScan` with 0xD2. For the 0xD6 board it calls `WriteSTV6111Frequency` at 0xC0. Its failure log line is also picked by type. `ProgramForSweep` treats a NIM as dual-path when `NimNumber(nim_) >= 5`. `ScanAgcModeSettings` bails out of the dual-path AGC values when `nimType < 5 || nimType > 7`, and it `static_cast`s the raw int to `hw::NimType` for `SpectrumPositionForAgcS`. So there are three encodings of one fact, and the first two disagree about any number above 7, if such a number is ever used. The cast also accepts numbers that name no NIM type.

The other modules are moving to `hw::ProfileOf` and to `tuners_.TunerOf`, which hands back a chip object with a common interface. I want the scan path on the same footing. Dual-path-ness comes from the profile's `dualPath` everywhere. The synthesiser write goes through the chip's generic frequency write, using the first tuner's address and the profile's scan synthesiser index. The failure line comes from the profile too. I could keep a switch over tuner kinds here, but that only moves the hard-coding around. The gain code has already dropped exactly that pattern.

Some edge cases need care. A NIM that is not dual-path, or where `TunerOf` yields nothing, must still log and return `TunerFailed` instead of dereferencing null. In `ScanAgcModeSettings` I convert the int with `NimTypeFromNumber`. An unknown number then behaves like a non-dual NIM in item 0, and falls back to `NimType::None` for the spectrum position instead of a bogus enum value. The profile data has to reproduce today's values exactly: 0xD2 with the scan synthesiser for the STV6120 boards, 0xC0 for the STV6111, and the two existing log strings. I still need to check that `prof` is in scope in `TuneCentre` and that the profile table carries those fields.

Tests should pin several things. For each of the three dual-path types, the frequency write should reach the same chip, address and synthesiser as before, and a failure should produce the same message. A single-path NIM should give `TunerFailed`. `ProgramForSweep` and `ScanAgcModeSettings` item 0 should agree on which types are dual. An invalid NIM number should return only `WriteAgc2Ref` in item 0 and should not crash in the other branch.